Worker and listener threads reach the GUI thread through raw Qt queued and blocking invocations, each spelled slightly differently. The wanted outcome is one shared way to post work or wait for it, so every cross-thread call behaves the same and can be changed or tested in one place.

Today this dialog hands work back to the GUI thread with QMetaObject::invokeMethod and Qt::QueuedConnection in two places. The CountedJob destructor posts CWQDemoDlg::HideIfIdle as a member pointer when m_unfinished drops to zero. Shutdown runs m_queue.Destroy on a stopper thread and then posts QEventLoop::quit to the local loop. Other files use lambdas, and CTervaxApp and CXListCtrl use BlockingQueuedConnection. I am routing all of them through a small crossthread header: Queue for fire-and-forget, RunAndWait for the blocking form. That puts the threading rule in one place instead of repeating flags at every call site.

The helper takes a context and a callable, so I write the member-pointer calls as lambdas: one captures the window pointer, one captures the loop by reference. The loop outlives the stopper, because stopper.join follows exec, so the reference is sound. Because the quit is queued, it takes effect once exec is processing events, even if Destroy finishes first. Each call site must include the new header and can drop its QMetaObject include. A test should pin that a queued call runs on the context's thread after the caller returns. It should also pin that the call never runs once the context is gone, that Shutdown returns once Destroy completes, and that HideIfIdle fires after the last counted job ends.